In the QCM editor, pressing Tab in the question or answer boxes does not move on to the next box, because the multi-line boxes take the Tab themselves. Someone typing a question and its answers should be able to tab from the question through every answer to the save button.

The editor's text boxes are built by a helper, boite, which creates a plat::TextBox, sets it multi-line or not and gives it a maximum length. A multi-line box is probably backed by a QPlainTextEdit, which by default takes Tab as a character, so keyboard navigation stops at the question. A question or an answer never needs a tab character. Turning on tab-changes-focus in that one helper fixes every box at once and matches the other boxes in the window, so I don't need per-box key handling or an event filter. Boxes whose editor is not a QPlainTextEdit stay as they are.

The test should write an empty questionnaire, open it in the editor and type "Question ?", then tab, "un", tab and so on through "quatre", then one more Tab. It should check that Text1, Text2 and Text5 hold their words with no tab characters, and that focus ends on B_Enregistrer.